The test sources and several headers and sources don't follow one consistent layout. Include blocks are ordered differently from file to file, using-declarations are sorted in a case-sensitive order, trailing comments on table rows don't line up, an empty catch block spreads over two lines, and long declarations wrap at different widths. The result is noisy diffs and fights over whitespace in review. I want these files brought into one uniform style that the project's formatter produces and that stays stable when it runs again. Behaviour and test outcomes must not change.

Right now this test file's include block puts gtest after the Qt headers. The C++ standard headers (atomic, cstdio, cstring) come before the POSIX sys/ and unistd headers, and common/open_error.h sits between error.h and ffmpeg.h rather than in alphabetical order. The using-declarations put FrameTable and MediaInfo ahead of frame_count and frame_image, which is a case-sensitive order. The table of cases for table_reserve has comments in ragged columns, and the NotAFile test closes its empty catch on a separate line. The other files have the same kind of drift. Declarations such as render_range, frame_at, frame_image and the ReverseCache constructor wrap well before the line limit the rest of the code uses, and the zstd include sits out of place.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to hand-edit single spots. Hand edits would drift again, and a single pass keeps all files consistent at once. That pass puts gtest before the Qt headers, places the sys/ and unistd block ahead of the standard headers, sorts the using-declarations case-insensitively, aligns trailing comments, collapses empty braces, and rewraps to the longer column. I probably also need to check the formatter's configuration in the project so the result can be reproduced by anyone.

The main risk is that moving headers around exposes a header that silently relied on something included earlier. So every touched translation unit has to compile again, and the reordered system headers in this file need special care. The order of using-declarations and the layout of comments have no effect on meaning. The existing tests should pass unchanged, because no expected value in the case tables changes, only the spacing. A second formatter run over the result should produce no changes, and that confirms the style is stable.